Today mirvel-cli can only read a floppy into an image file. It cannot put an image back onto a disk, so restoring a disk still needs the GUI. Users want a command-line `write` action that takes an image file and writes it over the whole disk. It should accept both raw and compressed images and tell them apart by their content, not by the file's name. The help text should describe the new action, say what `read` needs for compressed and self-extracting output, and mention that a self-extracting image can write itself onto a disk.

Right now ParseAction accepts only the word "read". Any other word makes it return false, so "write" gets a usage error. CliAction also has only Help and Read. My plan is to add a Write value to the enum and extend ParseAction into a chain: "read" gives Read, "write" gives Write, and anything else still returns false. I'm keeping the same shape rather than adding a lookup table, because two words don't justify one. The rest of ParseCommandLine should probably handle --drive and the IMAGE operand the same way for both actions, but I still need to check that it doesn't treat Read specially.

The main program also has to route Write to a write job, with the image given as the path to open. The usage line in UsageError and the help text both need a write line. While editing the help I'll make the read description more accurate. A .cim image is bzip2 with a "CIM" trailer. A .exe image needs SFX.exe in the current directory, since the self-extractor builder looks for that stub there. I'll also say that write tells raw from compressed by content and replaces everything on the disk. Another line will point out that a self-extracting image writes itself onto a disk, and that running it with --help tells how. I'm leaving the exit status list unchanged.

Tests should check three things. "write IMAGE" parses to Write with the image set, and --drive works with it too. An unknown action word still gives a usage error. The help text contains the write usage line.